When zabo-format runs in CI with --check, the log only says "would reformat PATH". It gives no line, so GitHub and GitLab cannot point reviewers at the place, and editors cannot jump there. Users want `--annotate`: a check that names each file that would change as PATH:LINE at its first changed line, in the form compilers use, with or without --diff. The README's CI recipes, its problem matcher, its `--since` adoption line and the shipped pre-commit hook should also be shown to work exactly as printed, so the documentation cannot drift from the tool.

The integration tests already run the binary against temporary trees through runFormat and runTool, and they cover --check, --diff and --since. Nothing yet checks a line-level report. Nothing exercises the README's CI section or the pre-commit hook definition either. Those are text in the README and in .pre-commit-hooks.yaml, and any of them can break quietly. The option parsing and FormatRun changes give check mode an annotate flag: it reports through checkAnnotation instead of the "would reformat" message. This file has to prove that behaviour end to end.

For --annotate, I don't want to hard-code line numbers for the untidy fixtures. The diff already says where each file first changes. Its first hunk starts at the old line in the "@@ -N," header. That line plus the count of leading context lines gives the first changed line. So I run --check --annotate --diff over writeUntidyTree, parse each "+++ b/PATH" with its first hunk, and require "PATH:LINE: would reformat (-" in stderr. The annotation is either at the start of stderr or after a newline, so both cases have to be accepted. I also count five such annotations and five hunks. The summary line should still say five of five. The plain "would reformat src/" message must be gone. A second run with only --annotate must exit 1 with empty stdout, which shows it is a check on its own and needs no --diff.

For the CI recipes, I pull the commands out of the README rather than copying them into the test. A copy would pass while the README rots. A small helper, readmeSection, returns the text under a heading up to the next heading of the same or higher level. It builds the stop regex from the number of '#' characters. From "### In CI" I take the two GitHub `run: zabo-format` lines and the GitLab `if … fi` script. That script is a YAML plain scalar over several lines, so I strip the indentation and join the lines with spaces, the way YAML folds them. I also take the problem-matcher JSON from the heredoc and compile its regexp. Its file and line groups must be 1 and 2, so the test reads annotations exactly as GitHub would.

For the scenario, I commit a legacy tree upstream, clone it, branch "feature", touch a line near the end of legacy.c and add an untidy new.c. The merge-request commands get GITHUB_BASE_REF=main, or CI_MERGE_REQUEST_DIFF_BASE_SHA set to the merge base. They must annotate exactly src/legacy.c:3 and src/new.c:1. The whole-tree commands must still flag src/other.c:1. Then I run the README's adoption line, `--in-place --since origin/main -r .`, and check that the README contains it. After it, the merge-request checks must pass silently and other.c must stay untouched.

Edge cases need care. HOME must point into the temporary tree. Git identity has to be set through the environment. The CI_MERGE_REQUEST_DIFF_BASE_SHA variable inherited from the host must be removed.

The pre-commit test installs the hook from a local git repo that holds the project's .pre-commit-hooks.yaml. It runs with an exclude for vendor. The first run must fail with "files were modified by this hook", reformat src/a.c and leave vendor/z.c alone. The second run, after git add, must pass, including on the settle_flip fixture. pre-commit may not be installed, so the test is skipped with a hint rather than failing.